When a bill issues goods out of a warehouse that keeps storage places, a failure to allocate those places is ignored and the bill carries on. The bill should stop instead, and place allocation should know how much the warehouse actually holds.

Today both line-processing paths in StateChange call move_->AllocateOutPlaces(line) and ignore the outcome, because it returns void. If places cannot be found for the out-warehouse (move_->KeepsPlaces(line.dcstockid)), nothing reports it. In the first path the code then goes on to ReceivePlaces or returns LineStep::Go. In the second path it returns LineStep::Go. Allocation also gets no word on how much stock the earlier check found, so it cannot weigh the request against it.

I am changing AllocateOutPlaces in StockMovement to return a LineStep and to take `held`, the amount the stock check found for the goods or batch. I pass row.sl rather than have allocation query stock again, since the check has already read it. In the first path, lines for which ReturnsGoods(line) is true pass 0 instead of row.sl. For those lines row.sl is probably not a meaningful holding, but that still needs a look. On a Stop result the first path returns Stop before ReceivePlaces runs. The second path simply returns the allocation result. The body of AllocateOutPlaces and any other callers must be updated to match. Tests should cover three cases: an allocation failure stops both paths, a returns line passes 0, and a normal line still ends in Go.